The round-trip fuzzer for binary tables drives the .tbl to .tblx conversion only over the whole file at once. The conversion is now meant to read tables through a small buffer that refills, so the fuzzer must also exercise tiny windows, where fields and values cross refill boundaries, and catch any bytes lost or misread there.

Right now the fuzzer builds a well-formed table from its input bytes, writes it to in/original.tbl, and calls convert_tbl_to_tblx with only the path. That takes the default window, which is probably far larger than any table the fuzzer makes, so every table is read in one fill. A mistake at a refill boundary would never show up: an int4 split across two fills, a string's terminating zero landing in the next fill, or a base64 piece spanning one. The conversion function is getting an optional window size with a default, so the fuzzer can pass a window of its own choosing.

I derive the window from the last input byte, 1 plus that byte modulo 64. That gives sizes from 1 to 64 without touching how make_table consumes the source. An empty input falls back to 1. Size 1 is the harshest case, since every multi-byte field then straddles a refill. The .tblx back to .tbl direction stays as it is. The check is unchanged: the output must equal the original byte for byte. I also update the header comment to describe the window.